The station log writes every line into the named debug area that other processes can open. If another process truncates that shared object, writing through the mapping can crash the station with SIGBUS. The log should survive such a cut. It should report the fault once in the list and the log file, leave the ring alone while the area is short, and start the ring afresh once the object is whole again.

Today StationLog only has a raw pointer to the debug area. AppendLogLine builds a DebugRing on it, appends the line and writes the process figures. appendReport appends the same way but without figures. Nothing checks whether the object behind the mapping has been cut short, and a write past the object's end faults. The mapping itself knows the cut: it can be guarded so that a cut lands in private pages, and it can report cut(), whole() and objectSize(). So the log needs the NamedSharedMemory rather than the bare bytes. I'm adding an overload of attachDebugArea that takes it, and the app passes debug_.mapping(). The old pointer overload stays, and it clears any mapping.

Both write paths go through one helper, with a flag for whether to write figures. The cut can also happen in the middle of an append, so the check comes before the write and again after it. While the object is still short, I skip the ring and check whether it is whole again. Once it is whole, whatever the cut left is not a valid ring, so I clear it first.

The report goes only to the list and the file, through writeLocked, because the ring is the thing that was cut. It is sent once, latched with std::exchange, and the latch resets when the area recovers. Its wording depends on whether the object is already back to full size. Tests should cover a cut mid-append, exactly one report per cut, and the ring being cleared on recovery.